The parallel pass-finding step is slower than it needs to be. For every sampled pixel that is not already known to fail, it reads the edge strength from the per-pixel table and compares it against the threshold, even when that strength is high enough to pass for every possible random offset. These scattered reads add memory traffic that the worker threads compete for. When several threads run, a pixel whose outcome is already settled should be decided without reading the strength. The pass/fail results must stay exactly the same as they are now.

When the edges are prepared, each interior pixel's strength g, which is |gh| + |gv|, goes into edges_. A bit is set in surelyFails_ when g is below failsBelow, which is Q - max(P3_ - 1, 0), because then g < Q - t for every t that Random(P3) can return. In findPasses, each sampled (x, y) checks that bit. If the bit is clear, the code draws t from s3 and reads edges_ to test g < Q - t. The reverse case is never caught early. The test passes as !(g < Q - t), and t is never negative, so any g >= Q passes for every t. Those pixels still cost a random read of the 16-bit table. In the threaded path many threads sample at the same time, so this is probably where the time goes.

I want one load per sample to settle both early cases. I will add a uint16_t word per group of eight pixels. The low byte copies the surelyFails_ bits, and the high byte marks the pixels with g >= s_.Q. Shifting by x % 8 and masking with 0x101 gives three cases: 1 means fail, 0x100 means pass, and 0 means only then draw t and read edges_. A second bitmap for passes would also work, but it would cost two scattered loads per sample instead of one. Both bits cannot be set together, because failsBelow is never above Q. 0x100 << 7 still fits in 16 bits. The fill runs inside ParallelFor over rows, and each word belongs to a single row, so the |= stays within one thread's range.

I will build edgeCodes_ only when threads_ > 1, so the single-threaded path does not pay the extra memory. That means findPasses reads edgeCodes_ without checking threads_. I still need to confirm it is only reached with more than one thread, or the vector will be empty. surelyFails_ stays as it is, because other code probably still uses it. I also need to check that s3 advances the same way whether or not t is drawn. The old fail branch already skipped drawing t, so the new pass branch should behave the same, but I will confirm this from the lines after the test.

A test should show that findPasses gives the same passes as the per-pixel rule g >= Q - t for the same seed. It should cover P3 at 0, at 1 and larger, and pixels with g exactly Q, Q - 1, failsBelow and failsBelow - 1. Widths that are not a multiple of eight should be included, so the last word of a row gets tested too.